When a person signing in has several posts and is asked to choose one, the connection is closed with "no sign-in in time" if they take longer than the sign-in timeout. Choosing should be allowed to take as long as the person likes, without losing the connection.

Right now armSignInDeadline sets handshakeTimer_ to limits_.signInTimeout. When it fires, the connection is left alone if it is closed or already signed in. It re-arms if a sign-in is still being checked (deferred_). In every other case it closes with "no sign-in in time". While the person is choosing among their posts, signIn_.personPending is non-empty but the sign-in is not complete and nothing is deferred, so the timer closes the connection mid-choice.

The smallest fix follows the deferred_ branch. I re-arm the timer while personPending is non-empty instead of cancelling it. That way the deadline comes back into force as soon as the choice is made or cleared. I should check that personPending is actually cleared when the choice finishes or is abandoned, or the deadline never returns. I also update the comment above the function. A test should leave a person pending past signInTimeout and expect the connection to stay open. It should then clear the pending state and expect the close to follow after a later timeout.